The trainer's logic talks to the window through one broad interface that mixes drawing labels, panels, menu marks and pictures with sound and dialogs. The exam clock step only writes the clock into panel 1. It should depend on the drawing side alone, so the dependency stays narrow and easy to record in tests.

Today ExamClockTick takes a TrainerState and a View. It returns early unless the mode is examination. Otherwise it advances the exam minutes and seconds, with the minute count starting again at 0 after kLastMinute. On every tick it writes ClockText(ExamMin, ExamSec) into panel 1, even when the text has not changed. The only thing it asks of View is SetPanelText. The View interface is being split: the drawing side (labels, panels, captions, menu marks, picture) becomes Screen, and the tone and dialogs go to Interaction. So this step should take a Screen&, not the whole thing. The body stays as it is, and only the parameter type and name change.

The header declaration has to change with it, and so do its includes, which should pull in the screen header in place of the view header. Every caller has to pass a screen now, and those call sites still need a look. The write on every tick stays as it is. A test with a recording screen should check three things. Outside an examination, nothing is written. During one, panel 1 receives the clock text on each tick, even when that text is unchanged. And the minute wrap past kLastMinute still holds.